When a PPM image is decoded from an in-memory stream, the reader already takes pixel rows straight from the stream's memory, yet it still allocates and zero-fills a scratch buffer as large as a row, or as large as a whole batch of rows on the fast conversion path, that it never touches. For large images this costs memory and time for nothing. A scratch buffer should exist only when bytes really have to be copied out of a non-memory stream. Decoded pixels must stay exactly the same for every stream type and sample format.

Right now `StoredRow` takes a vector and uses `row.size()` as the byte count. For a `TMemoryStream` it seeks past that many bytes and returns a pointer into `Memory()`. For any other stream it reads into the vector. So every caller has to size the vector first, whatever the stream. `ReadSamples` builds `stored` up front with `(wide ? 2 : 1) * count` bytes for binary formats. `ConvertRowsAtOnce` calls `stored.resize(rows * rowBytes)` for each batch. Those bytes are allocated and zeroed even when the memory branch ignores them, and the batched path can ask for a large block.

The cause is that the vector plays two roles: it carries the count, and it is the storage. I am splitting those. The function becomes `StoredBytes(count, buffer)`, which takes the count as an explicit argument and resizes `buffer` only in the branch that actually reads. I could have kept the old signature and checked for a memory stream at each caller before sizing the vector. That would repeat the dynamic_cast in three places and spread the "memory or copy" decision around. Keeping the decision inside the one helper is simpler.

The callers change to match. `ConvertRowsAtOnce` drops its resize and passes `size_t(rows) * rowBytes`. `ReadSamples` starts with an empty `stored` and passes `2 * count` for 16-bit samples and `count` for 8-bit color. The text path never used the buffer, and the 8-bit grey path reads straight into the scan line, so both stay as they are. `narrowed` is left alone. On a non-memory stream, the per-row resize is a no-op after the first row because the count does not change. In the batched loop, the final batch may have fewer rows, so the buffer shrinks, which is harmless. The class declaration for the renamed member lives elsewhere and has to be updated. I also need to check that nothing else still calls `StoredRow`.

A test should decode the same PPM files from a memory stream and from a non-memory stream and check that the pixels are identical. It should cover 8-bit color on the batched path, including a height that is not a multiple of the batch run so the last partial batch is exercised. It should also cover 16-bit samples and 8-bit color on the per-row path. Truncated input on a non-memory stream should still raise the stream read error.